Changing the panel's global shortcut is unsafe today. If I record a combination the desktop refuses, it is still shown and saved, the old shortcut is let go, and I am left with no working shortcut at all, not even after a restart. While I record, the old shortcut is also released, so for a moment nothing is grabbed. A stored shortcut with no Ctrl, Alt or Super would grab a plain key for the whole desktop. I want a refused combination to change nothing and to be reported as a conflict. The working shortcut should stay held the whole time, and such stored values should fall back to the default.

Right now `updateToggle` sets the key code and modifiers, writes both to preferences, and only then calls `registerHotkey`. That function unregisters the current grab first and then asks the service for the new one. When the service refuses, `m_hotKeyRef` ends up empty, the refused combination is what the UI shows, and the preferences hold it for the next start. The existing test `aTakenCombinationIsStoredButNotRegistered` pins exactly this: after asking for a taken combination, nothing is live. `setSuspended` does the same release. While suspended, `registerHotkey` returns early, so recording a new shortcut drops the grab until it is resumed.

The fix is to reverse the order. `updateToggle` asks the service for the new registration first. If it fails, it marks a conflict and returns false, and it leaves the key, the modifiers, the preferences and the old registration alone. Only after a successful grab does it unregister the old ref, swap in the new one, clear the conflict and store the values. The return value becomes a bool so the recorder can tell the user. A new `hasConflict` with a `conflictChanged` signal covers the startup case as well: if the stored combination is taken, `registerHotkey` sets the conflict from whether a ref came back. The comment I'll write assumes that grabbing a combination we already hold succeeds, so recording the current shortcut again keeps one registration. That is worth checking against each real service implementation.

For suspension, I'll stop releasing the grab at all. Instead, `handleHotkey` checks `m_suspended` and emits `pressedWhileSuspended` in place of queuing the toggle. That way the recorder can still learn that the current shortcut was pressed, and the desktop never gets a gap to take it. `setSuspended` then just stores the flag, and its early return on an unchanged value goes. The recorder side has to change with this. Its test that expected zero live registrations while recording now expects one. It probably needs to treat `pressedWhileSuspended` as "keep the current shortcut" and show a caption when `updateToggle` returns false. I still need to look at how that page is wired.

Separately, the constructor should reject stored modifiers that lack all of Ctrl, Alt and Super, using the mask `RequiredModifiers`. Those fall back to both defaults, so a stored key without its modifiers is never kept alone. Caps lock and function bits alone don't qualify, so the old "extra bits" row with 10551296 now gets the defaults. I'll replace it with 9764864, which carries two required bits plus the lock and function bits and must register as 0x1100. I'll also add rows for a bare letter and for Shift alone.

Tests should pin these behaviours. First, a taken combination returns false and keeps key 7 and modifiers 0x120000, writes nothing, keeps one live registration that still toggles, and fires `conflictChanged` once. A free combination afterwards clears the conflict and leaves a single registration for the new key. Second, a service subclass that notes whether unregister ever runs while only the old grab is live proves that the new grab comes first. Third, a stored combination that is taken starts out unregistered and in conflict. Fourth, in the suspended case, the grab stays, a press is handed on once, and an update during suspension is taken. A refused update in that state leaves the previous combination and shows the conflict. After resuming, no toggle fires by itself, and the next press toggles without emitting the hand-on signal again.

One edge to keep in mind: a suspended press emits synchronously while a normal toggle is queued, so the tests use `QTRY_COMPARE` and an explicit `processEvents` before asserting that no toggle happened.